When a unit is edited in the form view and the user then chooses Save without first moving to another unit, the typed values are not in the saved files. Open and Exit also ignore those pending form edits: they only ask to save when changes have already been committed to the sheet, so typing in the form and then opening another folder or exiting loses the work without a prompt. After loading or saving, the sheet can also be left with no unit cell current or in view. Save, Open and Exit should treat pending form edits as real work.

Today `SaveEquipment` builds its inputs straight from `state_` and the datasheet. Whatever sits in the form view but has not been committed to the grid is never seen. Committing only happens when the user moves to another unit, as Next does. `onOpen` and `onExit` both gate their "save first?" prompt on `state_.EquipmentChanged` alone. So a form that has been edited but not committed counts as no change. The cause is the same in all three places: the form's pending edits live outside the state these functions look at.

For Save, I will commit the shown unit first, the same way Next would. That means marking `EquipmentChanged`, then `formView_->CommitFormToGrid()` and turning off the form's undo, because the edits now belong to the grid. This belongs at the top of `SaveEquipment`, so that it also covers the Save that Open and Exit run when the user agrees to save. It has to do nothing when the datasheet is shown, when no file is loaded, or when `formView_->shownRow()` is below 1, since then there is no unit in the form to commit. Setting `EquipmentChanged` before saving is fine. A successful save clears it, and a failed save leaves it set, which correctly keeps the work marked unsaved.

For Open and Exit, I don't want to commit just to ask a question. Instead I will test for `EquipmentChanged`, or for the form still holding edits, by asking `formView_->hasUncommittedEdits()`. That check only applies when the form, not the datasheet, is shown.

While I'm in here, the folder dialogs should open through their own `showAt` with their chosen folder, in place of the repeated show/raise/activate calls. After `LoadEquipment`, and after a save has re-followed the shown unit, I will call `showCurrentUnitCell` so a unit cell is current and visible.

Tests should cover three cases. First, edit a field in the form, press Save without moving, then reload the folder from disk and find the new value. Second, edit the form and choose Exit or Open, and confirm the save prompt appears. Third, after load and after save, the view's current index should be a valid unit cell.